The Windows program's executable is larger than it needs to be. Parts of the standard library get pulled in for jobs that a few lines of plain code could do. The code that saves several files together is one such place: it keeps its per-folder lock records in a tree container. We want the program to be smaller, and saving must behave exactly as before. Folders must still be locked in the same order, each folder only once. The error message must still name the first file bound for the folder that could not be locked.

Today FolderLocks keeps a std::map from folder key to Folder. In take, each entry asks backend::FolderOf for its key and lock, and try_emplace adds a Folder only the first time a key appears. So the first entry's cFile and lock win, and later locks for the same folder are not moved in. The code then walks the map in key order and tries to lock each folder until kLockWait runs out. removeLitter looks each entry's folder up again through folders.at(keys[i]).

The map is the only reason the tree code is here, and the number of folders in one save is small. I'll replace it with a std::vector of Folder and store the key inside each Folder. Key order still matters: every save takes its folder locks in the same order, so two saves that share folders probably cannot wait on each other in a cycle. An unsorted vector would lose that order. So I'll insert each new Folder before the first one whose key is greater than or equal to it, and skip the insert when the keys match. That keeps the try_emplace rule that the first entry's lock and cFile stay. For removeLitter, a small helper finds a folder by key with find_if. It can dereference the result without a check, because every key in keys was added to folders first. Linear search is fine at these sizes. <map> goes and <algorithm> comes in.

A test should cover entries spread over several folders, with repeats and given out of key order. It should check that each folder is locked once, in ascending key order. A failure message should name the first file for that folder. Leftover files should be removed only through folders that were actually held.